The simulation that drives the daemon's engine through random worlds has fallen behind the history. What an app took now lives in a ledger that outlives a cleared message log, but the world still decides "the history knows this push was taken" by scanning the 50 records. It never clears a log and never stops the daemon cleanly. It also does not check which interface a push goes out over after an app registers again over the other one. The world should cover these cases so that double handovers and lost marks show up as failures.

Today `act` rolls between 0 and 199. Below 196 it does the ordinary steps, and at 196 and above it calls `restart`, which models a crash: the engine's queue, the lanes, the pending requests and the session are dropped, and the daemon comes back from its files. `history_knows_taken` looks up the token's `MessageLog` and walks its records for one with the same channel and stored id that is marked delivered. The header comment accepts that a push can be handed again once its record leaves the 50-record log, and counts such copies instead of failing them.

The history no longer works that way. The taken list has moved out of the log into a `TakenLedger`. Older logs' lists are adopted on load, and the log's next write leaves them out. So a scan of the records asks the wrong question. It misses everything the ledger knows beyond the 50 records, and after a clear it misses everything. I am replacing the scan with the question the engine itself asks, `history().taken(token, channel, version)`, and I count only a definite true. The comment above the function should say this: the ledger, or a record marked delivered.

"Known" is not the same as "on disk", though. When a report arrives, the world sorts the key into `unwritten_`, the set of copies that may come back after an abrupt stop without a failure. A push the ledger knows about but whose lines are still waiting to be written would be lost in a crash. So a key goes into `unwritten_` when there is no registration, when the history does not know the push was taken, or when `ledger().waiting(r->token)` is true. Otherwise it stays out.

There are two new actions, which widen the roll to 0–201. Pick 200 sends a `ClearMessages` for a random token through `feed`, the path the front end uses. This is what tests that the ledger survives a cleared log: a push taken before the clear must not be handed again after it. Pick 201 is `clean_stop`. It first records which reported pushes the history currently knows as taken. Then it calls `engine_->stop()`, runs one step, absorbs and drains, and restarts. If `history_broken_` was false, every one of those pushes must still be known as taken after the restart, or the run fails with a message naming the push and the channel. When the disk is broken a failed write is allowed to lose marks, so the check is skipped. Lookups go through `find_by_channel`, and pushes whose registration is gone are skipped on both sides.

The third check sits in `engine_called`. A push is held for a while, and the app may register its token again over the other interface in the meantime. When a `connector_call::Message` goes out, its `up_version` must match the version of the token's current registration. A mismatch fails with both names from `debug_name`. If the token has no registration, there is nothing to compare. I place this before the second-handover check so that both problems can be reported for the same call.

Elsewhere, the header comment needs updating. It should list clean stops and cleared logs among the inputs. It should state the promise that a clean stop keeps everything it knew, and drop the excuse about the 50-record log. I still need to confirm that `taken` returns an `optional<bool>`, and that `stop` followed by one step really writes every waiting log and ledger line. Otherwise the clean-stop check will fail on a correct engine.